The sphere maps for the water and chrome scenes have two problems. Both show a hard vertical seam in their noise, in the water's cloud banks and in the chrome's rough ground, at the spot where the azimuth wraps, straight towards the viewer. The water also looks dull and murky: the only light on it is the default headlight, so its reflected sky comes out too dark. The moon sits where the near, clear water at the bottom of the picture cannot reflect it. The seam should go, and the water should look bright with a visible moon reflection.

Both `waterSky` and `chromeWorld` take an angle round the vertical axis from `std::atan2(r.x, -r.z)` and feed it straight into `noise.fractal`. The water scales it by 3 and adds 10. The chrome ground scales it by 4. atan2 jumps from +π to −π when x changes sign with z positive, which is the direction facing the viewer. The noise is not periodic, so the values at the two ends of that range do not match and there is a visible seam. The fix is to make the noise wrap in that coordinate. Other ways to hide the seam, such as cross-fading two lookups or trying to keep it out of frame, would still leave it somewhere on the map.

I'll add one helper, `azimuthCells`, that maps the atan2 result onto 0..`AzimuthCells`. Both maps will pass that same count as the period argument to `fractal`. I'm setting `AzimuthCells` to 20 because that is close to the old densities: the water's ×3 gave about 18.8 cells round the circle and the chrome's ×4 gave about 25, so the look stays roughly the same. This depends on `ValueNoise::fractal` accepting a period and honouring it on every octave. Higher octaves run at multiples of the base frequency, so the period has to scale with them, or the seam will come back in the fine detail. I still need to check how the noise class does this. I'm dropping the water's old +10 offset. The two maps probably use noise built from different seeds (`WaterSeed`, `ChromeSeed`), so their patterns should still differ.

Edge cases. At the exact wrap, atan2 gives ±π, which maps to 0 or 20, and a correct periodic lookup returns the same value at both. At the poles, azimuth means nothing and the noise pinches together. For the water that is harmless, because the clouds are weighted by 1 − |elevation| and vanish at the zenith and nadir. The chrome ground's pinch at the nadir is no different from before.

The brightness problem is separate. The water is lit only by the default headlight, so a flat surface seen from above comes out at roughly 40 % brightness. I'll paint the sky brighter to compensate. The zenith, low-sky and deep colours all get lifter. The elevation blend uses exponent 0.8 instead of 0.6, so the bright low sky reaches higher. The cloud tint is stronger, and its threshold drops to 0.4–0.75 so more banks show. I'd rather do this than change the scene lighting, because that would also change how everything else in the scene looks.

The moon was at (0.25, 0.35, −0.9), too low and off to the side for the near water to reflect it. I'll put it straight ahead at (0, 0.6, −0.8), high enough that the unfogged water near the bottom of the frame picks it up. Its core becomes tighter and stronger: sharpness 300 at strength 1.2, plus a halo at 12 and 0.35. That gives a crisp reflected disc instead of a smear. The lamp glow stays as it is.

Tests. The main one should fix the seam: sample the finished sphere map at directions just either side of straight-towards-the-viewer and require that neighbouring values match within a small tolerance. Separately, `fractal` at x and x + `AzimuthCells` should return equal values for all octaves. A coarse check that the water map's mean brightness is above a threshold would help guard the look. The maps use fixed seeds, so a reference-image comparison would also work, once the new pictures are accepted.